Grid-reference input in UTM accepts text that is not a UTM reference and places that no UTM zone covers. For example, "1E5E5S2034" reads as a spot near the south pole, because the easting is taken as the number 5E5. Stray text after the northing is also let through, and so are zones outside 1 to 60 and unknown band letters. MGRS references south of 80 S are accepted too.

References should be read only in their real form. Anything outside the zones' latitudes, 80 S to 84 N, should be refused. A refusal must leave the caller's longitude and latitude unchanged.

Today ParseUtm finds the first 'E' in the normalised string and reads the zone with vb::Val from everything before it. From the rest it takes the first 'N', or failing that the first 'S', as the split. It then hands both halves to vb::Val and passes the result to UtmToLatLon. Val is a lenient number reader, probably accepting exponents and ignoring trailing junk. So "1E5E5S2034" becomes zone 1, easting 500000, and a southern northing of 2034, which lands at about 90 S. Nothing checks the zone range, the band letter, or where the result lies. ParseGridRef also returns the parser's result straight into the caller's lon and lat.

I will replace the find-and-Val approach with a strict scan. It reads the zone digits, then an optional band letter, then 'E', a run of easting digits, 'N' or 'S', and a run of northing digits that must reach the end of the string. A small DigitsFrom helper counts the digits, and only those counted spans go to Val, so no sign, point or exponent can slip in. The zone must be 1 to 60. The band comes from LetterPosition, which must fall within 3 to 22. That range fits C to X only if the letter count skips I and O, as MGRS bands do, so I should confirm LetterPosition counts that way.

The band letter E is a trap, because 'E' also marks the easting. I treat the character after the zone digits as a band only when the next character is 'E'. Then "31E E500000…" has band E, while "31E500000…" has no band.

The latitude check belongs in ParseGridRef, not in ParseUtm, so that MGRS gets it as well. The bounds are -80 and 84, the edges of bands C and X. A reference made for a point exactly on an edge is rounded to whole metres and to the reader's 0.00001 degree, so it can come back a hair outside. I add a slack of 5e-5 degrees so the edges themselves still read back. Because the check runs after conversion, the parsers must write into temporaries, and I copy to lon and lat only on success. This keeps the header's promise that false leaves them unchanged. The header comment should also spell out the accepted UTM form and the latitude limit.

Tests should pin down several things. Plain and banded forms must read, in any letter case and with leading zeros. The band-E case must read correctly, and a southern reference must also read. Refusals are needed for exponents in any position, trailing text, a missing easting or northing, bad or doubled band letters, zones 0 and 61, and places beyond 84 N or 80 S, with lon and lat untouched in each refusal. A round-trip through FormatUtmRef across longitudes should include -80 and 84 exactly, and -80.01 and 84.01 should be refused. An MGRS band-C case whose row falls south of 80 S should be refused too.